Script builtins in the memory group (memset, memcpy, memcmp, malloc, sizeof, mempack, memunpack) run without any guard around the allocations they make. The string and bit-string builtins are getting the same treatment. When a script's call makes a builtin's allocation fail, that failure should be handled in one consistent way for every builtin, instead of each handler being left to deal with it on its own or not at all.

Right now Builtins_InstallMemory registers each memory handler, from H_memset through H_memunpack, directly with Builtin_SetHandler. Whatever an allocation failure does inside a handler goes straight back to the interpreter. The bit-string and string installers are being switched to a shared Builtin_GuardAllocation wrapper, which is a template over the handler function. The memory builtins should go through the same wrapper so every builtin group behaves alike. I could add failure checks inside each handler, but the install points are the one place every handler passes through. Wrapping there is a mechanical change, and the handler bodies and their (Interpreter*, const char**) signature stay as they are. I still need to check alloc_guard.h to confirm the wrapper keeps that exact signature and passes the cursor through unchanged.

This file needs the include for alloc_guard.h, and all seven registrations need wrapping. That includes sizeof and memcmp, which probably allocate little, so the group stays uniform. A test should make malloc and mempack fail to allocate, for example with a huge size, and check the guarded failure path. It should also confirm that normal calls return the same values as before.